The case labels in TScoringFormat::SetScore put the return on the same line, unlike the rest of the codebase's switch formatting. This makes the mapping hard to scan and produces noisy diffs. Reformat so each return sits on its own line, with behaviour unchanged.

SetScore switches on SetTypeForSet(setNum) and maps most set types to a fixed score. Grouped labels such as 101/106/110 fall through to a shared value. 999 returns FScore, 1000 returns 0, and the default asks the tournament for DefaultScore() or falls back to 0. The only problem is layout. Some labels carry their return on the same line and others stack, so the table reads unevenly and any edit to one entry tends to reflow its neighbours.

I'm putting every return on its own indented line under its label. That matches the default block and how a formatter would lay out short case statements, so I'm not just aligning the one-line style. Fall-through groups have to keep exactly the same membership, and no value may move between labels. In particular 204 must stay 9, 206 stay 11, 299 stay 21 and 351 stay 16. Behaviour doesn't change. Any existing test that checks each set type against its score should pass untouched.